The interval, exposure-bracketing, focus-bracketing and live-view movie recording commands each keep their own copy of the same bookkeeping for the one sequence allowed to run: a mutex, the current run, a list of runs whose threads may still be going, a refusal to start once the application is quitting, cancelling the replaced run, and cancelling and joining everything at teardown. Because the copies drift and every fix has to be made four times, I want this bookkeeping to live in one place. Each command must behave exactly as it does today.

Today the interval command keeps three file-scope globals: slotMutex, sharedRun and liveRuns. execute() takes the lock and returns early if MainThread::isShuttingDown(). Otherwise it prunes expired weak pointers, records itself as live, swaps itself into sharedRun and starts m_thread, all under the lock. It cancels the previous run only after the lock is released. run() clears the slot only if it still owns it, and only the owner removes the journal. cancelIntervalShooting, cancelAndJoinAllRuns, isAnyRunGoing, writeJournal and the getter and setter all reach into the same globals. The bracketing and recording commands repeat this pattern almost line for line, differing in the hooks they run at start or when a shutdown refuses them, and focus bracketing also tracks its newest series.

I will move this into one templated slot keyed on the command type. It is built from a pointer to the command's m_thread member, so it can start, cancel and join threads itself. Each command gets a static slot() accessor that returns a function-local static. That keeps the slot lazily built and avoids depending on initialisation order across files. The operations the callers need are: start(self, fn) with an optional hook for the shutdown case, release(this) returning whether the caller was the owner, get, put, withCurrent, live, cancelAndJoin and isEmpty. The start callback receives the previous run, because the recording command acts on it. The focus series uses the shutdown hook to leave its modes behind. I could instead hoist a shared base class, but these commands already have their own hierarchies. A member-pointer template keeps each command's type exactly as it is.

The invariants have to carry over unchanged. The shutdown check and the thread start must both happen inside the lock, so a teardown sees either no run or a started one. The replaced run must still be cancelled outside the lock. The slot must only be cleared by its owner. writeJournal must still run under the lock and write only when this run is the current one. I still need to confirm that withCurrent holds the slot's mutex while it calls back and skips an empty slot. In cancelAndJoinAllRuns, m_keepJournal has to be stored on every live run before cancelAndJoin cancels them, which keeps the old order. Cancelled runs must never wait on the main thread, so joining there still cannot deadlock.

Two smaller tidy-ups go along with this. The busy-retry loop in takeShot makes a first capture, then retries while the camera is busy, no bulb shutter was opened, the retry count is below IntervalShootingNumOfRetriesWhenCameraIsBusy and the run is not cancelled. It stops early if the wait is interrupted. I want that to become a retry helper on the thread, and I need to check that the helper keeps the cancellation check and the interrupted-wait break. post() currently hops to the main thread through MainThread::async. It should go through the notification centre's main-thread posting with the same name, sender and user info. I still need to look at what its boolean argument means, probably whether to wait, and make sure it does not block.

The other three commands move onto the slot in the same pass. Focus bracketing's modesLeftBehind stays file-scope but is now guarded by the slot's lock. Its newest-series tracking needs a look, since the old newestSeries weak pointer has to be preserved somewhere. The header for each command needs the slot() declaration and the include.

Tests should pin down the following:
- Starting a second run replaces the first and cancels it.
- No run starts during shutdown, and the focus hook records the modes.
- Only the owning run clears the slot and removes the journal.
- A replaced run never writes the journal.
- Cancel-and-join waits for replaced runs as well as the current one.
- The busy retry makes no more than the configured number of retries and never retries after the shutter opened.